The sample picture widget's paint handler lets a failure in its body propagate into Qt's event loop, which can take down the host application. Like the other component widgets' event handlers, painting the sample picture should end quietly on any failure instead of unwinding into Qt.

Right now TSamplePicture::paintEvent returns early when FPicture is null. Otherwise it opens a QPainter on the widget and draws the image, stretched to rect() when Stretch is set and at the top-left corner when it is not. Nothing guards that body. If drawing fails, the failure unwinds straight through Qt's event dispatch, and Qt does not tolerate that. The scroll bars and TSondrelPanel are getting the same treatment through RunSilently from component/EventGuard.h, so this widget should follow that pattern and not get a local try/catch of its own. That keeps one place that decides what "silently" means.

I'll include the header and move the whole body into a lambda. The early return for a null picture still works inside the lambda, because it only leaves the lambda. The QPainter stays scoped inside the lambda, so it is finished before the guard returns. To test it, I'd check that a null picture paints nothing and that stretched and unstretched drawing behave as before.